Completing the Xing VBR header at the end of an encode collects the position of every audio frame in the output into memory, and only then builds the 100-entry seek table from that list. Memory therefore grows with the length of the file. On very long recordings this is wasteful and may fail outright. The header should be completed with memory that stays bounded no matter how many frames the file holds. The frame count, the byte count and every table byte must come out exactly as they do today, even when the stream contains junk between frames.

Today scanFramePositions starts just past the Xing frame and walks the file. At each position it checks for a valid header. On a miss it jumps with reader.find to the next 0xFF. On a hit it pushes the position into a std::vector and advances by the frame length. Element 0 is a dummy 0, so the vector's size is n + 1, which is exactly the frame count written into the header. tableOfContents then interpolates between positions[k] and positions[k+1] at x = i/100 · frames, and treats any k past the end as fileLength. The only consumer of the full vector is that table, and it touches at most about 200 frame indices. Keeping millions of int64s just for those is the cost I want to remove.

One alternative is to precompute the frame indices the table will need before scanning and record only those. That fails because the indices depend on the total frame count, which isn't known until the scan ends. A second full pass would avoid that but doubles the I/O on a large file. So I'll keep a sparse sample instead: every stride-th frame, starting at frame 1. When the kept array fills to maxKept, I compact it by keeping every other entry and double the stride. Any frame k can then be recovered by starting from kept[(k-1)/stride] and stepping forward at most stride-1 frames. Memory is capped, and the table lookups cost a bounded amount of extra reading.

The important invariant is that re-walking meets exactly the frames the scan met. I'll pull the "find the next accepted header at or after pos" loop into a nextFrame helper, returning 0 when nothing is left. Both the scan and the lookup will step through frameEnd followed by nextFrame. That way junk between frames is skipped identically in both places. Returning 0 as the sentinel is fine because a real frame can never sit at 0, since the Xing frame is there. Frame 0 of the table stays at 0, and it is handled explicitly in the at lambda rather than stored. The compaction has to preserve exact alignment. After halving, the kept entries are frames 1, 1+2s, and so on, and the new position is pushed only if count is a multiple of the new stride. I also clamp maxKept to at least 2 so a halving always leaves room.

Because the table now needs to read the file, building the fields moves inside the reader's scope. I'll use a second ByteReader with a small 16 KiB window for the lookups. They jump around the file and read only a few frames each, so a big buffer would be wasted. In tableOfContents I'll cache at(k) so each table entry walks frame k once rather than twice. The frame count becomes positions.count() + 1, and the clamped file length is written unchanged.

To make this testable I'll add an overload of completeXingFrame that takes maxKeptPositions. The existing signature forwards to it with kMaxKeptFramePositions, a default that probably gets declared in the header alongside the new overload. The test helper makeAndComplete needs to pass the limit through, and it should write to a distinct file name per limit so that runs don't overwrite each other.

The test I want asserts byte-for-byte equality between completion with the default limit and completion with tiny limits such as 2, 3, 7 and 64. It should run across all the existing cases, including streams with junk between frames and truncated final frames. Tiny limits force many compactions and long re-walks, so any off-by-one in the stride arithmetic or any divergence in junk skipping will show up as a differing table byte or frame count.